The rename tests call the no-replace rename function directly, with raw paths and a raw errno as the result. The list and forecast tests do the same with the list model's cell, check, append-row and problem-marking methods. So every one of these tests is tied to the exact production signatures, and reshaping any of those interfaces means editing dozens of call sites across several suites. I want the tests to reach these operations through one test-side seam per concern. The assertions must stay exactly as they are, and the production API must be free to change without rewriting the tests.

Today this suite calls renameNoReplace as declared in apply/RenameFile.h. It passes byte paths from f.pathOf(...), or ro + "a.txt", and sometimes a FakeSystem, then compares the result with 0, EEXIST or ENOENT. Each case then checks either the fake's counters (renameat2Calls, linkCalls, renameCalls, unlinkCalls) or the folder snapshot. Every case depends on that exact call shape: two paths, an optional system, and an int errno back. The other suites have the same coupling. They read cells with list.text, set them with list.setText, add rows with list.appendRow, test checks with list.isChecked, and call markApplyProblems directly.

The need is decoupling. I probably want to change how these production entry points are typed or exposed, for example what kind of path they take or how they report failure. Once they are reshaped, every test line that calls them breaks, even though the behaviour under test does not change. Rather than rewrite all of them at once, I put a thin adapter in a test-only header. The adapter keeps the shape the tests already use and translates to whatever production offers. For renames that header is RenamePath.h with test::renameNoReplace. The list suites get ListCells.h with test::cell, test::setCell, test::appendRow and test::checked, and the forecast suite gets test::markApplyProblems from Forecasts.h. After that, a future signature change touches one helper, not every assertion.

The obvious alternative is to leave the tests calling production directly and just update them each time the API moves. That is exactly the churn I want to avoid. Another option is to keep the old signatures in production as overloads for tests' sake. That leaves the production interface wider than it needs to be, with no production caller. A test namespace keeps the compatibility shim where it belongs. It also makes clear at each call site that the test is going through a helper.

The wrapper has some edge cases it must keep. It needs both arities: with no system argument it must use the real system, as in the plain EEXIST/ENOENT case and the read-only folder case, and with a fake it must pass that fake through untouched. That matters because the tests count the fake's calls. The same-path case asserts zero renameat2, link, rename and unlink calls, so the wrapper must not make any probe of its own. In the read-only case run as root, a forked child does _exit(test::renameNoReplace(...)) and the parent reads the exit status. So the wrapper must still return a plain int errno that fits an exit code, not a richer result type. The namespace qualifier also matters: once production and test versions may share a name, an unqualified call could resolve to the wrong one or be ambiguous.

Beyond this suite, every other test that calls these functions has to move to the helpers too. I can see that for the drop and large-load tests in the main window suite, the folder-load suite, and the apply/restore suite. Not every list method is wrapped: setChecked and row(r) are still called directly there. Any other tests that still call production directly need a look as I go.

What the tests should pin down stays the same. The results, the counters and the snapshots must match what they did before. A suite that compiles and passes unchanged through the new helpers shows the seam is faithful. The existing cases already cover the interesting ground: refusal on an existing target, success with a Chinese name, a vanished source, renaming a file onto itself, and the permission failure.